The render benchmark's fixed-frames mode, `--frames N PATH`, accepts only grouped, arrays or calls. The grouped path always runs with buffer objects, so there is no way to measure how it performs on a driver without them, where it falls back to client arrays. I want that case selectable by name, as "grouped-client". That way instruction counts and alternating runs can compare it with the other paths, and the usage text and header comment should list it too.

Today fixed_frames looks the path name up in a static map of three entries, each a GEN_DRAW_* constant. If the name is unknown or the count is negative, it prints the usage line and returns 2. Otherwise it makes sure the mission is ready, calls gen_batch_set_path, clears the GL counters, and draws N frames. Nothing in this mode decides whether buffer objects are used. Grouped drawing without buffers is a property of the GL layer, toggled by gen_gl_allow_buffers, not a separate batch path. So I map "grouped-client" to GEN_DRAW_GROUPED and, right after setting the path, call gen_gl_allow_buffers with 0 for that name and 1 for the others. I don't add a new GEN_DRAW constant, because the batch code does not distinguish this case.

Setting the flag explicitly on every run matters: it keeps a plain "grouped" run from inheriting a disabled state. I take the name from p->first, so the lookup and the flag agree. I also update the usage string and the file's header comment.

Correctness belongs in the GL rendering tests, not the benchmark. The calls, arrays and grouped paths, with and without buffers, should give pixel-identical frames for three views: along the ground, looking down, and from beyond the map edge with no terrain. Each should leave depth testing off for 2D drawing.